The terrain test checks that setTerrain writes scaled heights and relights the ghost, but it never uses setShift. In setTerrain the shift is meant to be in world units, where one square is 8 units. Nothing pins that down, so a change to it would go unnoticed.

Today the test fills a register, calls setTerrain(1), and checks a few heights: 3200 at (0,0), 12800 at (1,0) and 8000 at (9,9). It then compares the ghost's lightmap bits with a snapshot taken before. The shift is never set, so the test cannot tell whether setTerrain reads the register with an offset, or in which units. The height-field save path probably takes its shift in cells, truncated after the add. Because the two paths are meant to differ, the terrain side needs its own check.

I will set the shift to 8.0 on x, apply the terrain again, and expect height(0,0) to be 12800, the value that (1,0) held before. That shows one square of 8 world units moves the sample by exactly one cell. Then I clear the shift and apply once more, so the lightmap snapshot is taken from unshifted terrain as before. Shifts that are not a multiple of 8 stay unpinned here.